Several test files each define their own do-nothing progress class for reconstruction: CQuietProgress, CSilentProgress and CNoProgress. Each has an empty Step override. Small helpers such as byte extraction and string joining are also duplicated. The tests should share one common definition so the copies stop drifting apart and new tests don't add more.

In this file, the anonymous namespace declares CQuietProgress, an IReconstructionProgress whose Step(std::int32_t, std::int32_t) does nothing. RebuildIndex uses it only to satisfy BuildIndexFromMain's progress parameter. The same class exists under other names in other test files, one of them nested as a private member class of a fixture. I'll move it to a single support header and have every test include that header. I'll use CNoProgress as the name, since several files already use it and those call sites stay unchanged.

Here the local class goes away, the support header gets included, and the RebuildIndex local is declared as CNoProgress. The behaviour is identical because Step was empty before and stays empty. The other test files need the same swap, along with their local Bytes, Joined and Lines helpers, which become shared BytesOf and Joined. No new test is needed. The existing suites compiling and passing, with no leftover duplicate definitions clashing inside anonymous namespaces, is enough.